Move the agent header onto the storage layer's session service, away from the older session manager class. The agent options, the agent's accessor, and the member it holds still name the old type, so callers cannot pass the service that the GUI factories, tests and title helper are switching to. The storage layer should speak one session API, and the agent should accept and expose that API.

Right now the agent header forward-declares `storage::SessionManager`. `QuorvanAgentOptions::session_manager` is a shared pointer to it, and so is the private `session_manager_` member, while the `session_manager()` accessor returns a reference to it. The rest of the codebase is moving to `storage::SessionService`. The GUI's `CoreFactories::make_agent` will hand over a `shared_ptr<SessionService>`, `PlanExecutionRequest` will carry a `SessionService*`, and the title helper will call `SessionService::update`. If the agent keeps the old type, none of that compiles. A compatibility alias would also work, but it would leave two names for one thing. So I am renaming the type and keeping the field, member and accessor names as they are. That keeps every call site of `options.session_manager` and `agent.session_manager()` the same, and only the type changes.

The option comment says that a null pointer means a new one is built over `db`. The agent's source file builds that default, so it needs the new header and probably calls such as `create`, `update` and `list_recent` where it used `create_session` and friends. I still need to look at that file. Tests should pin down two things: an agent built with no session service creates its own over the given database, and an injected service is the same one returned by `session_manager()`.